The geocoding module and the city-search dialog get their service address from global service settings, so there is no way to say which service a search uses. Tests can only steer them through that shared global state. Callers, tests included, should be able to supply the HTTPS context explicitly, the way other HTTPS modules probably take it.

Today TdtmGPS builds its TCustomHTTPS base with only an owner. It reads FAddress from ServiceSettings().GeocodeAddress, a global lookup. ShowCitySearch creates a default TdtmGPS inside itself, so whoever opens the dialog has no say over which geocode service is hit. The cause is that hidden dependency. The base class apparently accepts a THTTPSContext, but TdtmGPS never passes one through. I'll make the context a required first constructor argument, ahead of the optional owner. I'll take the address from aContext.Services.GeocodeAddress and drop the ServiceSettings include. I'm not keeping a default that falls back to the global, because that would leave the hidden path alive and let callers forget the context without the compiler noticing.

ShowCitySearch gets the context as a leading parameter and hands it to the TdtmGPS it builds. Its header comment should say the search goes through that context's service. Every other caller of ShowCitySearch and of the TdtmGPS constructor still needs a look, since each now has to pass a context. The geocoding tests already hold a fixture context. They should pass it to both the dialog helper and the direct TdtmGPS. The existing tests keep pinning the same things: the fallback when the altitude request fails, and the pacing of at least kPacing milliseconds. They now run against the context-supplied service instead of the global one.